Page images can only be read from the unpacked files in the book's page folder. Once the player's clean-up empties that folder after the tool hands over, every page read comes back empty, even though the page archive is still held. When a page file is missing, reading should fall back to the same top-level entry in the archive, under the same name it would have had on disk. The same refusals must still apply. Separately, unpacking must always produce regular files whose modes follow the umask and never let others write, whatever the archive's stored attributes claim.

Today the zip-writing helpers are private to this test file: the `ZipEntry` struct, `writeZip`, `fileEntry`, and the host and UTF-8 flag constants all sit in its anonymous namespace. I am about to test reading pages straight from archive bytes, and other test files will probably want to build archives too. So I am moving these helpers into a shared zip test-support header under `testing` and importing them with using-declarations. That leaves the existing unzip tests unchanged.

The gap is in `readPageImage`. It only looks in `book_pic`, so after `cleanPageFolder` deletes the unpacked pages, a page that was whole a moment ago reads empty. Re-unpacking would race with the clean-up. I would rather keep the archive bytes in memory through a fallback set with `setPageImageFallback` and read the one entry on demand with `readArchiveEntry`. The file on disk still wins while it exists, so the fallback only matters for missing files. That distinction probably leans on the new `readFile` result, which tells Missing apart from Refused.

The hard part of `readArchiveEntry` is that it must mirror the unpack naming exactly. A name without the UTF-8 flag is decoded from GBK, so the stored bytes 0x81 0x5C come back as 乗.jpg. A name with the flag is taken as UTF-8. Stored (method 0) entries must read as well as deflated ones. Only top-level files count. Asking for "42.jpg" or "sub/42.jpg" gets nothing when the entry is sub/42.jpg. An entry named with a dot-dot-backslash prefix is not reachable as "44.jpg". A directory entry "46.jpg/" is not a file. When two entries share a name, the later one wins, as it would on disk. An empty entry, a missing name and an empty name all give empty bytes. The test drives all of these from one table against the same archive.

Damage must give empty bytes, never part of an image. To check this I flip four bytes at the entry's data offset plus 20, using the file's existing offset helper; a checksum check should reject that. I also cut the archive in half, drop its last 30 bytes so the central directory is gone, pass a fake local header, and pass empty input. First, though, I confirm the intact archive reads the entry whole, so the failures mean something.

For the page-reading fallback, I put a file in place and check that it wins. Then I remove it and expect the archive data, both as the return value and in the buffer. A GBK page name goes through as raw bytes. The existing refusals still hold against the archive: "74", "", sub paths with either slash, "../secret" and "..\\secret", and "..". Each must leave the buffer empty, even though a "secret.jpg" entry exists at the top. Clearing the fallback makes a missing page empty again. A second test reproduces the hand-over with 37 pages: unpack, set the fallback, clean up until the folder is empty, and check every page reads whole. The fixture's teardown clears the fallback so later tests are not affected.

On modes, the existing attributes test does not cover a Unix entry asking for 0777 or an entry marked as a symbolic link. I write both entries, then unpack under umasks 022, 027 and 0. A small `ScopedUmask` restores the process umask even on an early assert exit. I expect each result, checked with lstat, to be a regular file with mode 0777 minus the mask minus the write bit for others. The link entry's content must be its stored text. No "outside.jpg" may appear in the temp folder.